Hand-edited INI files that use old Mac line ends (a lone CR) are not read correctly today. A CR-only file comes out as one long line, so no section or key is found. I want these files to read like LF and CRLF files do. A write should keep every untouched line's own line end, and new lines should take the style the file already uses.

Load splits the text only at '\n'. If a line before the LF ends in '\r', it strips that and records "\r\n" as the Eol; otherwise the Eol is "\n", and the last line has an empty Eol when no LF follows it. A file that uses bare CRs has no '\n' at all, so the whole file becomes one TLine with the CRs inside its Text. Lookups then fail. Because new lines take the first line's end, they would also get an empty Eol and run into the previous text. The fix is to end a line at whichever of '\r' or '\n' comes first. A '\r' followed by '\n' counts as CRLF; any other '\r' or '\n' is a one-character end. The Eol is stored per line exactly as now. This reuses the existing TLine model, and the first-line rule then works for CR files without extra logic. Normalising the file to one style would be simpler, but it breaks the promise to keep each line's own end.

Edge cases: a CR at the very end of the file, empty lines made of "\r\r", and files that mix all three styles. The header comment and the Eol comment must now list CR. The test writes to a CR-only file (replacing a key, adding a key, adding a section) and checks the exact bytes. It then checks a mixed file to confirm that each line keeps its own end and that a new key takes the first line's CR.